The sweep's own test menu of deliberately broken commands has no case where a failed run leaves the picture and the history's position looking right while a history record silently holds the wrong pixels. A case is wanted that only walking the history after the failure can expose, proving the harness checks that.

The broken commands under the "Cassé" menu each leave a fault the sweep must report after a block fails. Today none of them hides its fault in a history record while the picture and the history's position still compare equal. I want a command that calls F.Undo, changes the layer with Invert, then asks for WorkBlock, which the sweep makes fail. Its catch calls F.Redo and rethrows. Redo swaps the stored record with the layer, so the layer comes back as before. The record keeps the inverted pixels instead, and the next Undo would give them back. The second Invert only runs when the block succeeds, so that case leaves the layer as it was.

I keep this as a plain menu entry in TestCommands like its neighbours, giving it "" in the fourth field and no dialog flag. A test should check that the sweep flags this command only through its history walk, and not through comparing the picture.